A script that passes a whole number above 32 bits inside an untyped array can get the wrong position. For example, world_to_hex with [5000000000, 0] may act on the value's low 32 bits (705032704) instead of 5000000000. Integers should convert the way the engine converts them, so that an integer coordinate and the same number written with a decimal point name the same position.

The host script test for untyped arrays and integer vectors now sends add_marking, get_markings and two get_grid_bearing calls, one with integer points and one with float points, and checks that both kinds convert alike. Nothing covers integers too large for 32 bits. If the conversion from a JSON integer to a coordinate passes through a 32-bit int, 5000000000 wraps to 705032704 and silently names a different position. I want whole numbers to keep their full value all the way to the coordinate, as they do when the engine converts them itself.

The test needs three world_to_hex calls: [5000000000, 0], the same point written as floats, and [705032704, 0]. Results 5 and 6 must be equal, and result 5 must differ from result 7, which is the truncated value. Comparing against the truncated value catches the wrap directly without hard-coding a hex result. The expected line count goes from 5 to 8. The conversion path itself probably still needs a look to find where the narrowing happens. The shared call helper becoming stricter about reported argument errors does not bear on these calls, which go through the host script run rather than that helper.